The Settings window has no end-to-end coverage. Nothing checks that choosing the Settings menu item in the running client opens a visible window, and there is no screenshot of the page to review. The Settings page also shows a computed download folder that can differ from where downloads really go. We want a test that opens Settings the way a user would and captures the page.

The e2e suite already starts a session, brings up the app and waits for the "hello:main" report, as the probe tests do. No test touches Settings yet. Every menu item is an application action exported on the session bus. That lets me trigger the "settings" action with gdbus calling org.gtk.Actions.Activate on app.quillomar.client at /app/quillomar/client, and I don't have to drive the menu by pointer. I start a window manager first so the new window actually maps. I then poll with xdotool for a visible window named exactly "Settings" for up to 15s. I add a short sleep before `s.screenshot("settings-page")` so the page has drawn. That needs `<thread>`.

The screenshot matters because the page's effective download folder is being changed. `effective_download_dir` stops building its own Downloads/TMPDIR fallback and defers to the function that picks the real download location. The prefs unit test now pins the fallback to the XDG data dir under the bundle id, no longer the temp folder. The e2e test should assert only that the app reports "hello:main", that the gdbus call exits 0 and that the window appears.